Under heavy logging from many threads, the logger's bounded intake costs producers more than it should. Every line is a separate heap object before it is queued. Each push or pop wakes the other side even when nobody is waiting. Contended callers can end up asleep in the kernel for what is only a brief queue operation. The delivery side also takes lines out one at a time. I want logging calls to stay cheap and non-blocking in the common case. Timestamps must stay the moment the line was made, and ordering, drop counting and the time-outs must behave as they do now.

Today `TZKLogIntake` keeps a `std::deque<TZKLogMsg*>` guarded by a `std::mutex` with two `std::condition_variable`s. `Push` takes a `unique_ptr<TZKLogMsg>` and releases it into the deque. `Pop` wraps the front back into a `unique_ptr`, and the destructor deletes whatever is left. Both `Push` and `Pop` call `notify_one` unconditionally after unlocking. So every line costs the producer one allocation for the message object, one mutex acquisition that may sleep under contention, and one notify syscall-ish path whether or not anyone waits.

I plan to keep lines in the intake by value, as a small struct holding the Unix milliseconds, the level and the `QString`. The producer then pays for no allocation of its own; the `TZKLogMsg` is built only when a line leaves. That requires a `TZKLogMsg` constructor taking a clock reading already made, so the timestamp stays the producer's moment and not the consumer's. The existing `unique_ptr` push stays for callers that already have a message. It converts the message's `DTS()` back to epoch milliseconds, which probably deserves a look for precision around the local-time conversion.

For the lock, I considered keeping `std::mutex` and only trimming notifications. But the hold time is a single deque push, so a short spin followed by `yield` suits it better. A standard `condition_variable` only accepts `unique_lock<std::mutex>`, so the waits move to `condition_variable_any`, which can release the spin lock while sleeping. To drop pointless notifies, I count push and pop waiters under the lock. A waiter increments before `wait_for` and decrements after. The notifier reads the count under the same lock before unlocking, so a waiter that has registered cannot be missed. Notifying only when the count is positive is therefore sound. The destructor becomes defaulted because the deque owns its entries.

I also want a drain that takes every pending line, in order, under one lock acquisition, for the delivery tick. It moves the entries out, builds the messages outside the lock, bumps the popped count, and wakes a blocked pusher if one is registered.

Edge cases matter here. A full intake must still wait up to the push time-out and then count a drop. An empty intake must still return nullptr after the pop time-out. A drain on an empty intake should leave the target untouched. Tests should pin down several things: FIFO order across `Push`, `Pop` and the drain; the time-stamp given at push coming back unchanged from the popped message; the pushed, popped and dropped counts; and a blocked pusher being released by a pop or a drain before its time-out. Growth through `Grow` and `GrowIfPending` also needs a look, to confirm it wakes waiting pushers under the new scheme.